The test suites for the upgrader are split into many small tests that each repeat the same setup or cover only a detail of one behaviour. In this file, the check that only the first byte of the upgrade method counts sits in a test of its own, apart from the info-value parsing it belongs to. I want it folded into the info-value test so the suite reads as whole behaviours and has fewer tiny tests to keep up.

Right now ReadUpgradeMethod has its own test, OnlyTheFirstByteCounts. It checks three inputs. "#method=1x" gives umUseExternalSetup. "#METHOD=21\r\n" gives umRedirectToURL. "#method= 1" gives umSelfUpgrade. The method is read with the same rules as any other info value: the key in any case and its terminators. So these checks belong with the GetInfoValue test, KeysInAnyCaseTheirTerminatorsAndBracedValues. The other suites are being consolidated the same way. The file-size and attribute tests are merged, and the text-format checks go into the texts test. The wizard tests share a fixture instead of a helper function.

I'll put the three expectations at the end of the GetInfoValue test, after its case loop, with a short comment saying that only the first byte of the method counts. What the test pins down stays exactly the same. A trailing character after the digit is ignored. An uppercase key still matches, even with a CRLF ending. A leading space makes the first byte something other than a digit, so the result is umSelfUpgrade, which is probably the fallback. Nothing outside the tests needs to change.